The Statement wrapper can only read integer columns, so a query returning a string (such as a name) has no way to be read. Callers need to read a text column by name. A NULL, a missing column or a failed statement should give empty text, matching how integer reads give 0.

Today Statement reads the current row by position or by exact, case-sensitive name, and only as Int or Int64. Both go through Readable(column) and return 0 when it fails. That covers a NULL, a missing column, no current row and a statement that failed to prepare. Nothing returns a string. I'll add a by-name text read that looks the column up with ColumnIndex and checks Readable the same way. It then copies sqlite3_column_text into a std::string, and a null pointer becomes the empty string. Keeping the same guard means text follows the same rules as the integer reads without a second set of rules, and returning an owned string avoids handing out a pointer that the next Step would invalidate.

The header needs to include string, and its comment should say that failures read as empty text as well as 0. A test should pin down three things: a plain alias reads back exactly, a NULL column gives "", and a name that differs only by case ("Name" against "name") gives "", which shows the lookup stays case-sensitive.